The comments in the command-id header explain ids through numbers nobody here can place. They speak of "the given numbers", and they tag the find and pane commands with figures like 57640 and 59392 that appear nowhere else in this code. Someone adding or tracing a command cannot tell how ids are assigned or what those entries do. The comments should instead say what the ids are for, how numbered and unnumbered commands get their values, and what each unnumbered command does.

The enum gives most commands a number from 32771 up, wrapped in KeldraId. A handful of others, such as ID_EDIT_FIND_LAST, ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_NEXT_PANE, take wxID_HIGHEST plus a small offset. The header comment says the given numbers are shifted down by 0x4000, but it never says what these ids name or where the unnumbered ones come from. The trailing notes cite foreign numbers (57640; 59392, 59393, 59424, 59425) that relate to nothing in this project. The fix is purely in the comments; no value changes.

I'll rewrite the header to state the role of these ids: every menu item, toolbar button, accelerator and handler names a command by one of them. It will then explain the mapping. wx only accepts ids below 0x7FFF, so KeldraId moves a number at or above that down by 0x4000, and each use still reads as the command's number. I still need to check KeldraId's body to confirm that this threshold wording matches what it does. The comment should also say that commands without a number sit just above wx's own ids. The per-line notes should describe behaviour rather than numbers: ID_EDIT_FIND_LAST is F3, repeating the last search upwards, and the bar and pane group covers the toolbar and status bar toggles plus F6 and Shift+F6. I should confirm those keys against the accelerator table before writing them. Since no value moves, there is nothing new to test beyond the build.